Opening a large legacy-encoded file is slower than it should be. The UTF-8 check can run deep into the file before giving up, even when the first few kilobytes already make clear it is not UTF-8. The legacy code page is also accepted by a separate bad-byte scan rather than by what decoding really leaves undecoded. I want legacy files recognised early, and the code page judged by its actual decoded result.

Today isMostlyUtf8 rejects only when the valid sequences so far, plus the at most one per two bytes left, can no longer reach kUtf8SequencesPerInvalidByte times the invalid count. In a big legacy file that point can come late, so most of the file gets scanned. I will also reject once the invalid count reaches a fixed threshold (64) while the ratio fails at that moment. This means a legacy file shows itself within its first few kilobytes. The cost is that a UTF-8 file with 64 stray bytes bunched early and valid text after is now rejected. That is acceptable, and the header comment has to state that the ratio must also hold at that point.

Separately, decodeFile calls detect() and then decode(), and LegacyCodec::keepsLines counts bad bytes without decoding. I am moving the bad-byte limit out of keepsLines. Instead, EncodingDetector::decode decodes once in the legacy codec and counts escapes through a new out-parameter. When those exceed kMaxEscapes, or one per kCharsPerEscape characters, it decodes again as a single-byte page. decodeFile then just returns that result, and the header comment should name decode(). Tests should cover four cases: a legacy file with 64 early invalid bytes rejected, UTF-8 with a few strays still accepted, GB18030 with too many escapes falling back, and an ordinary GB18030 file kept.